The mouse wheel does nothing on the map canvas. Turning it should scroll the map up and down. Shift with the wheel, or tilting the wheel, should scroll it sideways. Small trackpad turns should add up properly, and the map should never scroll past its bars. Separately, a right-click that lands as a double click can switch to another tab, and the context menu then still opens and acts on a map the user can no longer see.

The canvas handlers in this file forward press, drag, release, move and exit to the map editing code, but nothing forwards wheel events. I'm adding a wheel handler alongside them. It returns false once the window is closed and otherwise builds a WindowEditView and passes the deltas and the sideways flag to mapEditing::mouseWheel. That function needs the canvas state as well as the view, because partial notches have to accumulate between events. The window binding and the header declaration change too. I'm routing the wheel through the same editing view as the other events, not adjusting the scroll bars directly in the window. That keeps the notch arithmetic testable.

Tests should pin down a few things. One notch should move a bar by one line step, Shift should swap the axis, and fractions should add up across events and cancel when the wheel turns back. Disabled bars should not move, and no item should move. Separately, the contextual menu constructor now returns false without adding entries when infoTabs_->value() is not 0. I'm doing this because the contextual press's double click may already have shown another tab.